When a stage file is named on the command line (or as FreeStage) and it cannot be found, start-up only writes a trace line and then quietly opens the title screen. Whoever named the stage wanted that stage, not the title. A missing stage should end start-up the same way as one that fails to load, and the error should be reported to the user.

Right now StartTestPlayIfNamed returns true early when FreeStage is empty. Otherwise it asks the loaders' FindStageFile for the relative name. If that comes back empty, it logs "「name」の読み込みに失敗しました！" with LogTrace, clears settings.FreeStage and returns true, so start-up carries on to the title. That treats a typo'd or missing stage as if no stage had been named. A stage that exists but fails in StartTestPlay already returns false. I want the missing case to match it: keep the trace line, add a LogError "ステージファイル %s の読み込みに失敗しました！" so the user actually sees why, and return false. I stop clearing FreeStage because nothing continues afterwards. I could have kept the fallback and just made it louder, but a silent switch to the title hides the mistake from the person testing a stage.

The start-up test has to flip. With FindStageFile failing for gone.stg4, StartUp should now return false. FindStageFile should still be the last loader call. The report should hold both the trace message and the new error message. The test name changes too, since a missing stage no longer starts the title.